When a file or folder chooser has no starting folder, or is given one that is not a real folder, it opens in whatever folder the program was started from. From a launcher that is often the root of the file system. It should open in the user's home folder instead, and in the document's folder when there is one.

Today the Qt chooser calls setDirectory only when request.folder is non-empty. With an empty folder it falls back to the process's current directory, which is often "/" when a launcher starts the program. A non-empty folder that is not a directory (a deleted folder, or a file path) also passes through unchecked. I want one rule that everyone can reuse: take request.folder when it names an existing directory, otherwise take QDir::homePath(). That rule goes in a declared free function in the header, so tests that install a fake chooser can ask which folder a recorded request would open on. If the logic lived only inside QtFileChooser::Choose, no test could check it. Converting with FromBytes and ToBytes keeps the path as file-system bytes.

The folder-browse dialog needs the same starting folder, so its chooser hook probably gains a third argument for it. The existing test lambda then has to be updated to match. The new test switches the current path to "/" and checks two cases. With a lab file open, the browse buttons, Save As, Open and the script picker must all start in that file's folder. With no document, they must all start in the home folder.